The trainer's unit tests have grown longer than they need to be, and they are harder to read because of it. Message texts live in file-level constants that are used only once or twice. Pairs of checks on one fact take two lines each. The drawing test uses a long switch to record what each draw produced and to check it. One table row adds little next to its neighbours. I want these tests shorter and easier to scan while still pinning the same behaviour, so the suite stays cheap to maintain alongside the other test files that are being trimmed.

The anonymous namespace at the top holds two strings, Wrap and CriticalEnd. The draw-script test uses them only to recognise the "Critici terminati ..." message and to expand "W" in the expected message list. Defining them apart from their only use makes the reader jump back and forth. I will write the literals where they are compared, "Critici terminati ..." and "Ricomincio...Ho fatto tutti quelli scelti... ricomincio", and drop the constants. The namespace then starts directly with the table helper.

The draw loop currently switches on the result of drawWord. Each case appends a token to got and makes its own check. Drawn must be a selected word, Repeated and the fallback must leave currentWord unchanged, and CriticalDone must leave builtMode at 5. I can express this as one chained conditional that picks the token: the word number, "again", "done", then "cancel" or "none" depending on selectionCount. A second chained conditional under a single QVERIFY picks the invariant that matches the draw. A short alias for WordSelection::Draw keeps both readable. One trade-off matters here. Repeated and the default case used QCOMPARE, which reports both values when it fails. A QVERIFY only says the expression was false. Since got.join(' ') is compared against the expected script straight afterwards, I accept the weaker failure message for the shorter loop.

Two places pair checks that belong together. The key widths for rows 10000 and 37 become one comparison of their concatenation with "100000037". A wrong split between the two keys could in principle yield the same string, for example "1000" plus "00037". That would need key(37) to be five characters, though, and the padding for short rows is what the old pair checked, so I think the joined form still catches realistic breakage. Before the first question, the rejected "l" and the red typing state become one QVERIFY joined with &&. Short-circuiting only skips the colour check when typingChanged already fails, and that fails the test anyway.

In the hint-display rows I drop "nothing typed". The other rows already exercise masking with "#" for letters not yet typed. An empty input is probably the degenerate case of that path, but I should look at how the display builds the masked answer before I rely on it. If an empty string takes a separate branch, the row stays.

This goes together with similar trimming in the other test files: a merged walk guard, merged menu-enabled checks, a shorter screenshot failure text, and a smaller shared header. The requirement for all of it is the same. Every test must still pass against the current behaviour, and the tokens recorded in got and the list of shown messages must stay byte-for-byte what the script rows expect. If any expected string changes, I have altered meaning and not just form, and I need to revisit that rewrite.